The check that a translated routine can yield at any block start and still let the interpreter finish the job lives inside one object-pool test. It is tied to bank $C1 and to that test's setup, and it walks deadlines in fixed steps of 8 cycles, so it may skip block starts. New routines are arriving, for example in bank $C0. They need the same check without copying the loop. The check should live in the shared game test fixture, work for any routine and bank, and visit every block start.

Today the ObjectPools test runs each routine once without interruption and records the registers, a work RAM snapshot and the end clock. It then reruns the routine with deadlines at kStart, kStart+8, and so on, stopping below end_clock. Each yield resumes in the interpreter with PB forced to $C1, and the result is compared with the recorded end state. The yield addresses are stored as 16-bit values, and each test calls SetUp() by hand to reset. The fixed step of 8 is the weak part. A block whose preamble falls between two sampled deadlines is never tested, and the step only worked for these short routines.

I want to move this into GameFixture as expect_block_equivalence. It takes the cart, the routine, the bank and a prepare callback, and returns the set of full 24-bit resume addresses, so callers can assert which blocks were hit. Instead of a fixed step, each run sets the next deadline to the master_clock at the yield plus one. That way the next run yields at the next block start, and the loop visits every block in order. If a run does not return kLleYieldUnwind, the deadline is past the last block and the loop ends. The loop runs while deadline <= end_clock. A resume address already seen only advances the deadline and skips the comparison.

The bank is passed in both to call_long and, taken from the resume address, to PB. The reset goes through reset_runtime, set_widths(1, 1), load and prepare, so it no longer depends on re-running SetUp. The header needs <functional> and <set>. The pools test shrinks to three calls with 24-bit expected sets.